Several lines in the maintenance overlay constructor run past the project's column limit: the symbol pixmap call, the title font call, and the maintenanceMessageChanged connect. Neighbouring view files are being rewrapped to the same limit, and this file should match so that the formatter leaves it unchanged and future diffs stay free of reflow noise. Behaviour must not change.

The MaintenanceOverlay constructor builds a wrench symbol label from symbolIcon(...).pixmap(QSize(symbolSize, symbolSize), devicePixelRatioF()) and sets the title font through scaledFont with a compact-dependent size. When appState is present, it connects maintenanceMessageChanged and isLoadingChanged to refreshContent. Three of these statements are too wide. The same reflow is happening in RegisterSheet, ProfileCompletionPrompt and TradeloomRootView, which points to a narrower formatter column limit being applied across the code. I don't know the exact limit, so I follow the style those files use and don't pick a number myself.

This is whitespace only. I break after the opening paren of setPixmap and setFont and indent the argument on its own line, keeping the chained .pixmap call one level deeper. The first connect wraps after `this,`. The isLoadingChanged connect, the AlignCenter calls and the addWidget calls look like they fit, so I leave them alone. I could shorten lines by pulling the symbol colour or the font size into locals, but that changes structure for a formatting task, so I only rewrap. Nothing else has to change, and no test is needed beyond a build. The check that matters is that running the formatter over the file afterwards produces no further changes.